When a Python signal handler raises (say, Ctrl-C) while a connection is blocked reading or writing, the exception often never arrives. A read only gives way between frames: once any header or payload bytes are in, it waits for the whole frame, forever if the peer stalls. A send that has put out its first byte also ignores signals until the frame is complete. Users need the handler's exception to be raised promptly in every case. When that leaves a frame half read or half sent, the connection should be reported broken with a message saying so.

Today `recv_some` takes an `interruptible` flag. `fill_header` passes true only when `rend_ == 0`, and `read_payload` and `discard_payload` always pass false. So a signal that arrives partway through a header, or anywhere in a payload, is swallowed by the EINTR retry, and the reader goes back to waiting. `write_all` works the same way. Once `started` is set, EINTR just retries and `wait_fd` is told not to be interruptible. On a blocking socket a signal that lands mid-send usually shows up as a short `sendmsg` count, not EINTR, and the loop keeps sending. The handler's exception waits for the whole frame. The choice was made to keep the stream intact, but it traps the user whenever the peer stops reading or stops sending.

I want every wait to end when the handler raises. When the wait cuts into a frame, the channel is marked broken, because the byte stream can no longer be parsed. So `recv_some` loses the flag and always checks `nogil.signalled()`. It also takes `NoGil&`, since every reader has one. `wait_fd` keeps its pointer and flag for the write path at interpreter exit, where `nogil` is null. Its check can drop the null test, provided callers keep `interruptible` false in that case, and I'll state that rule in the header comment. `fill_header` then decides after the fact: when `rend_` is 0 an interruption costs nothing, and otherwise it marks the channel broken, naming how many header bytes had arrived. The payload paths always mark it broken.

The interruption has to reach the caller, so `take_payload` returns `Io` and `read_frame` returns its result for both the Request and the Reply cases. `read_payload` returns `Io` instead of `bool` as well. `discard_payload` is the same loop with a different target: it reads into `rbuf_` in `kReadAhead` pieces instead of `kMaxChunk`. I'll fold it into `read_payload` with a null `dst` rather than copy the new three-way error handling into both. If allocating the payload fails, `take_payload` already marks the channel broken. Reading past the payload afterwards served no purpose, so it just returns `Failed`.

For writes I count `sent` instead of keeping a `started` bool, so the message can give the byte count out of `kHeaderSize + n`. EINTR and an interrupted `wait_fd` share one exit. If nothing was sent, return `Interrupted` and leave the connection alone. Otherwise mark it broken first. The short-write case needs care. On a non-blocking socket, which is what a user timeout gives, a short write is normal, and checking for a signal there would be wrong. I look up `O_NONBLOCK` with `fcntl` once, at the first short write, and only then check `signalled()`. A blocking socket can also write short past about 2 GiB. In that case no signal is pending and the loop simply continues.

There are edge cases. The between-frames test has to use `rend_` after compaction, so leftover read-ahead from an earlier frame counts as being mid-header. A late reply skipped through the null-`dst` path can now be interrupted too, and that also breaks the channel, which is correct because its bytes are half consumed. Interpreter-exit writes keep `interruptible` false, so the null `nogil` is never dereferenced.

Tests should cover several cases. A raising handler during a stalled payload read should raise promptly and leave the connection broken, with the "interrupted by a signal in the middle of a … frame" message. The same during an idle wait for the next header should raise but leave the connection usable. A large send to a peer that doesn't read should raise and break on a blocking socket. An interruption before any byte is sent should not break. A socket with a timeout should still complete large sends.